In the deflection calculation sheet, ω is printed to four decimal places (for example 3.4612), both in its own line and again where it feeds the short-term stiffness B_s. A reader checking the sheet by hand works ω out from the ρ and γ_f printed beside it, and those only carry it to about three places. The extra digit looks more precise than the inputs shown can support. ω should be printed to three places in both lines, and the expected output in the tests should match.

In `deflection`, `om` is computed as (1 + 0.21/(aEp·rho))·(1 + 0.45·gf) − 0.7. It is written to the report with `Fw(6, 4, om)` twice. The first time is as the result of the ω line. The second is inside the B_s fraction, next to κ_cr, which is printed with `Fw(6, 4, kcr)`. On that ω line, ρ is printed with `Fw(7, 5, rho)`, γ_f with `Fw(5, 3, gf)` and α_Ep with `Fw(5, 2, s.aEp)`. Anyone redoing the line from those printed inputs reaches about 3.461, so the fourth digit of 3.4612 cannot be checked from the sheet. That mismatch between printed inputs and printed result is the problem.

The fix is to print ω as `Fw(5, 3, om)` at both places. Only the formatting changes. `om` still goes at full precision into `crackedStiffness` and into the `Bf` formula, so Bf and the printed 315.03×10¹² stay the same. The two places have to agree, because the B_s line is meant to be redone from the ω printed just above it. I considered rounding `om` itself so that B_s is computed from the printed value. I am not doing that, because it would shift B_s and everything that depends on it for the sake of display. κ_cr stays at four places, since it is printed from its own line.

Width 5 with 3 decimals fits values like 3.461. A larger ω, 10 or more, would widen the field, which `Fw` probably handles the same way it does for other fields. The test expectations in the Zun101 cracked-member case need updating to "-0.7=3.461" and "(1-0.7392)\times3.461" in the two strings. The comment explaining why three places is enough should be updated too. That test also pins B_s at 315.03, which confirms the stiffness itself is unchanged.